Tests and benchmarks pick run input fields by bare integer, for example field 9 or field 10, which mirror the old numbered edit boxes. Nobody reading such a test can tell that 9 is the upper radius or 10 the step count without looking up the form, and a wrong number fails quietly or tests the wrong field. I want every place that sets or reads an input field to name the physical quantity it means. The failure messages, the field parse order and the results must stay the same. The result table accessors are also being renamed, and the tests should use the new names.

Today the run-error tests call `failureWithField(mode, int field, text)`, which forwards to `test::setField(inputs, field, text)`. `DecimalFieldsTakeTheFullStop` reads `comma.edit[k]` directly for k in 1..5. Each number is a position in the old row of edit boxes. To read these tests you have to know that 9 is Rmax, 10 is N, 7 is WpMin and so on. The same numbers are spread across the engine differential test, the benchmark and the fit tests. Nothing in the type system stops someone from passing 14 where 11 was meant.

The fix is to give the fields names and make the helpers take that name instead of an int. `failureWithField` takes a `Field`, `setField` takes a `Field`, and the inputs get a `text(field)` accessor in place of indexing `edit`. I could have kept the ints and added named constants next to them. That would leave the raw index usable and still let a wrong integer slip through. A distinct type makes the compiler reject old call sites, and that is what I want during a rename spread over several files. Working from the existing tests, the mapping is: 1 to 4 are Lambda1 to Lambda4, 5 is Wp, 6 is Gam, 7 is WpMin, 8 is Rmin, 9 is Rmax, 10 is N, 11 is WpMax, 12 is GamMin, 13 is GamMax, 18 is PolWp, 20 is PolGamMin and 21 is PolGamMax. I need to translate each call carefully against that table, because a slip would still compile.

The messages asserted must not change. Examples are "'abc' is not a valid floating point value", "Floating point division by zero", "Invalid floating point operation" and "N = 1001 exceeds the limit of 1000 radius steps". These come from parsing and the model, not from how the test names the field. If a message changes after translation, the mapping is wrong. `FieldsAreParsedInTheirOrder` is the sharpest check. It breaks N, GamMin and WpMin and expects the WpMin error first. Then it also breaks Lambda4 and expects that error instead. So the parse order of the underlying fields must stay exactly as it is. Only the way the tests refer to them changes.

For the decimal test, the loop becomes a loop over the five named fields Lambda1 to Lambda4 and Wp. Each default text must still contain a comma. Otherwise `text.find(',')` returns npos and indexing with it is undefined. That was already true with the ints, and the defaults behind `inputsFor` still need a look to confirm it holds.

Alongside this, the run result's `resultTable` and `resonanceTable` become `ResultTable` and `ResonanceTable`, so every comparison of those has to follow. Other files change the same way. The engine differential test builds its failure list from `Field` pairs. The benchmark's `FieldText` carries a `Field` and writes through `inputs.text`. The polarisation tests use named Rmin, Rmax and N. Some includes move to `run/` and `fit/` paths. The helper declarations in TestSupport and the `Field` definition itself need to land together with this.

As for testing, no new behaviour is intended. The tests should show that each named field reaches the same slot the old number did. If every existing message, series size and table comparison passes unchanged, the mapping is right. The ordering test and the comma/full-stop equivalence are the two cases most likely to catch a swapped name.